A failed system call today becomes an error that keeps only its text and, for ENOENT, a NotFound kind. The errno itself is lost, so callers cannot tell EINTR, ENOTDIR or other causes apart once a call is wrapped. Building that error can also throw when memory runs out. Errors should keep the system's errno and be made without throwing, so failing calls can be wrapped uniformly.

Right now OsError builds a readable message from the operation, the path and strerror-like text. It sets NotFound only for ENOENT and drops the errno. Callers like Identify and MakeDirs call ::stat and ::mkdir directly because they need the raw errno, for example to treat ENOENT as "no file" or to remember the mkdir failure before an lstat. To move those calls behind wrappers that return Result, the Error has to keep the number. So I give Error an int code that defaults to 0, meaning "not a system call", and OsError fills it in. Callers can then test error().code == ENOENT.

Making the message allocates, and the error may be produced in places that must not throw. So OsError and FailOs become noexcept. On bad_alloc OsError returns ErrorKind::OutOfMemory with the "内存不足" message and still keeps the code. Tests that walk failing allocations then have to treat a Save that reports OutOfMemory as having run out, the same as one that threw. A test should pin down the code for ENOENT and for another errno, and the OutOfMemory result when allocation fails.